Exported room files can hold things the level editor's room check objects to: duplicate faces, repeated vertices, textures the game does not know. The exporter says nothing about any of this, so problems only show up later in the editor. After writing each room, the export should report what that check would find in it, named by the room's file. There should also be an option to refuse the whole export, writing no file at all, when any room has a finding. Damage messages that stop an export should name the room file they refer to.

Today `WriteRooms` derives the base name and asks `FindExportDamage` whether the model can be exported. If it cannot, it prints "no room was written" and refuses. Otherwise it names textures with `RoomTextureNames` and splits into two paths. In combined mode it sums every sub-object's vertex and face counts and writes one `.orf`. Per sub-object, it loops from 1 to `subObjectCount` and writes each room under `RoomFileName`. Nothing checks the rooms as the editor will see them, and the texture names always come from the table alone, so a texture the game lacks is never flagged.

I want the room check to run on exactly what lands on disk. So rather than inspecting the model, I will take the built bytes, parse them back with `ReadOrfFile`, and run `CheckRoom` on the result. That tests the writer's real output, including reversed faces and the combined placement, and not my guess at it. I append a finding for each index in `options.unknownTextures`. These indices come from the caller's naming against the game's textures, so I also let `options.textureNames` replace the table-derived names when it is given. The stored names carry a trailing NUL, so I trim at the first `'\0'` before putting one in a message. I skip indices past the end of the name list. If reading the bytes back fails, `CheckRoom` never runs and only the texture findings remain. That quiet case needs a look to see whether it deserves a finding of its own.

The two write paths differ only in which room they build, its file name, and which sub-objects count toward the totals. I fold them into one loop over a room count: 1 when combined, `subObjectCount` otherwise. Small lambdas give each room's path and its built bytes. The count loop adds a sub-object when combining, or when it is the current room. After a successful `WriteRoomFile` I print the findings under the bare file name, which is the path after the last slash or backslash. A failed write still stops the export at once, leaving later files as they were.

For the refusing mode, nothing may be written unless every room is clean. So when `options.strict` is set, I build and check every room first and print each one's findings. I total them, and if any exist I print a single error naming the count ("1 finding" or "N findings") and return `Refused`. This builds each room twice, which I accept for simplicity. The normal loop then checks again after writing, so a clean strict run also reports "no findings" per room.

`FindExportDamage` gains a callback that names a sub-object's room file, so its messages can say which file is too big. The combined room comes through as `kCombinedRoom` and maps to index 0, which gives the single `.orf` name. Elsewhere, size checks move to the editor's vertex, face and corner limits. A caller-side `NameRoomTextures` produces the names and unknown indices, and the export options grow the matching fields. `PrintRoomFindings` and `UnknownTextureFinding` have to exist with the messages the tests expect.

Tests should pin the exact message sequence. Each room's three export lines are followed by its warnings and then a "Room check of a01.orf: no findings" style summary, for both per-room and combined exports. The hundred-room test should count one room check line per room. The failed-write test should account for the first room's extra line, so the second room's header and the error each shift by one. A strict export with findings should print them, refuse, and leave no files behind. An unknown texture should appear as a finding under its trimmed name.